Narrowing a long task list by title feels sluggish. Every key typed into the filter field rechecks every title, and each check strips diacritics and folds case, even when both the title and the typed text are plain ASCII. Typing should stay responsive on large lists. Matches must stay exactly as they are: case- and accent-insensitive, so "café" still matches "cafe".

Today, matching a title against the folded filter text means calling removingDiacritics on the title and then toCaseFolded, for every title. removingDiacritics goes through ICU normalization and builds new strings each time. Most titles and most typed text are ASCII, and there that work changes nothing: no diacritics can be removed, and case folding amounts to comparing case-insensitively. So I want a single helper, foldedTextContains, that takes the title and the already-folded needle. When both are ASCII it uses QString::contains with Qt::CaseInsensitive. Otherwise it keeps the current path.

The ASCII test sits on the hot path, so it ORs four UTF-16 units at a time into a quint64 and masks with 0xFF80 per lane at the end. It reads through memcpy to avoid aliasing and alignment trouble, then handles the leftover tail. It has no early exit, so the loop stays branch-light.

Non-ASCII on either side must take the slow path. Examples are "é" against "e", and characters like the Kelvin sign that fold into ASCII. The callers that build the title match still need a look, so they can use this helper. Tests should cover the following:
- ASCII matches differing only in case
- an accented title against an ASCII needle
- a non-ASCII needle
- empty strings
- lengths that are not a multiple of four